Two diplomat test suites each write the player list file, .\Data\SpielerList.qoe, with their own copy of the same helper code. One is the contracts tests, which use a free function. The other is the diplomat run tests, which use a static member. Both build the list node by node, make a chunk from it, save the chunk and free everything. The two copies can drift apart, and new diplomacy tests would likely make a third. I want one shared way for these tests to set up the player list, so the file is written the same way everywhere.

Right now the contracts test file has a free function, PutPlayers. It calls RegisterGameDataListTypes and creates a LIST_PLAYERS list. For each id and name it allocates a SpielerEintrag, snprintf's the name into it and appends it. It then calls MakeSpielerChunkFromList, saves the chunk to .\Data\SpielerList.qoe, and frees the chunk and the list. The diplomat run fixture repeats this sequence inline in its static Players(), only with longer names for Ragnar and Gunhild. Both copies check their steps with ASSERT_NE and ASSERT_EQ inside a void function. A failure there only returns from the helper, so the test itself carries on.

I'm moving this into a shared diplomacy test fixture header under screens/military/tests, as diplomacy_test::WritePlayerList. It takes the same list of id/name pairs and returns a bool. Returning success lets each caller wrap the call in ASSERT_TRUE. An assertion failure then stops the SetUp or the static Players() that made the call, rather than only the helper. A gtest fixture base class would also work, but the two suites already have their own fixtures with separate setup. A plain function fits both without changing their structure. The helper still has to register the list types itself, since either suite may call it first.

Both call sites switch over and the local PutPlayers goes away. The names stay exactly as they were, including "Ragnar der Rote" and "Gunhild von Norden", because screenshots and lines may depend on them. The names should also still be bounded by sizeof name. The existing contract and run tests are the check: they should pass unchanged.